The server's daily upload quota is first come, first served. A flood of uploads from made-up addresses can use up the day's total and shut out readers who have sent change sets on earlier days. Those returning senders should keep their share. The server should find out who they are from the stored change sets when it starts.

Today the quota has no notion of an established client. To prefer clients who sent on an earlier day, I need to ask the database for the senders of change sets received before the start of today. A sender that only appears today counts as new. I'm adding a query over CHANGE_SETS that takes `before` as a bound parameter. It groups by SENDER, orders by the latest RECEIVED_AT descending, and limits the rows with Firebird's `first n`. The limit keeps the list bounded and favours recent senders over stale ones. `most` is an int built into the SQL text, so I can't inject anything through it, while the timestamp stays a bound parameter. The comparison is strict, so a set received exactly at midnight of today does not count as earlier.

The caller runs this on the database worker at Start, inside a transaction, and passes each sender to the quota's Know. The quota side caps how many senders it remembers. A test should seed sets on several days and check three things: only senders from before today come back, they come back latest first, and `most` cuts the list off.